The fuzz targets that read from a file each carry their own copy of the code that creates a process-lifetime temporary folder and writes the input into it as "a.d", aborting on failure. Pull that into one shared place so the targets cannot drift apart.

Today this target keeps a static QTemporaryDir, aborts if it is invalid, and writes the input bytes to "a.d" inside it with QFile, aborting on a failed open or a short write. The files-search target has the same block word for word, and it also needs the folder path itself, because runOver walks a folder. So one helper alone that writes the file and returns its path is not enough. I want two inline functions in a support header. fuzzFolder hands back the lasting folder path, still aborting when the temp dir is invalid. writeFuzzFile writes the bytes and returns the file path.

Keeping them inline in a header means each fuzz binary gets its own function-local static dir, so the lifetime stays the same as before. This file then only needs the new include and no longer needs QFile or QTemporaryDir. The search target keeps its QFile include, probably because its fileBytes helper uses it. Its dir.path() calls become fuzzFolder(). The targets' own checks stay as they are: the ok, zero-character and stamp check here, and the Searched count there.